When a background picture exists on disk but is not a valid image, the error box only shows a bare description, the number 481 and "Messaggio 251". It never names the file. The box should be a readable Polish sentence that names the file, with the message and error number in brackets.

At the moment CaricaSfondo's handler passes the raw ErroreVB to SegnalaErrore with message 251 as the context. For an error that has no message of its own, SegnalaErrore builds the text as description, number, " w ", context. The test can only check that the text contains "481" and ends with "Messaggio 251 ". The file name is lost because the description says what went wrong but not which file. So the handler should capture the picture path and map it through the host paths, falling back to the raw name. It should then build a sentence. Invalid image errors get a dedicated phrase, and other errors get "description: file.". The number stays the same so style and handling are unchanged.

A sentence followed by " w Messaggio 251" would read badly. So SegnalaErrore's generic report has to treat sentences differently: the number and a non-sentence context go in brackets at the end. I'll pin the exact text in sfondoIllegibileFinisce, including the host path and "(Messaggio 251, błąd nr 481)". I'll also check that the earlier missing-file case is still the plain message 23.